The tool catalog can open the generators and the character profile, but there is no way to open a plot profile or a scene profile from it. Users who sketch stories need both windows reachable by name, just as the character profile already is.

Today the factories() table maps window names to constructors: frmNameGenerator, frmNumberGenerator, frmCharacter and the other generators. A lookup of "frmPlot" or "frmScene" finds nothing, so those windows can't be created through ToolCatalog. The profile windows themselves are being written alongside this, on top of shared pieces. These include a set of six character sketch boxes and ProfileForm helpers. So registering them here is the last step that makes them reachable. I'll include records/frmPlot.h and records/frmScene.h and add two entries that follow the existing lambda pattern. There is no need for a separate registration path, because the static QHash is the single point the catalog consults.

The key strings have to match whatever the menus or callers pass. I should check that they use exactly "frmPlot" and "frmScene". A test should look up both names, confirm that each factory returns a non-null window of the right type, and confirm that the existing entries still resolve.